Drawing a help tip changes the tip itself. The band draw raises the stored text height to the picture's height plus ten, and the panel draw overwrites the tip's y position. Drawing should change nothing on the tip, so that repeated draws and the panel view cannot disturb the strip's layout or measurements.

Right now THelpTip::draw clamps h in place: if h is below the picture's height plus ten, it writes that value back into h before drawing the rect. As a result h stops meaning "height of the text" once a frame is drawn. draw2 sets y to kStripY, so showing a tip in the panel moves its strip position. Both are side effects of rendering. I want the drawing methods, and the wrapped-text helpers they call, to be const. That way the compiler enforces this and nobody can reintroduce such writes.

I'll put the clamp into a const bandHeight() that returns the max of h and picture height plus ten. draw uses it for the rect, and h keeps the text measure that update() sets. draw2 uses kStripY directly when placing the picture and text, so y is left untouched. I also need to check that drawLines and measure can be called from const methods. The existing test that a one-line tip gets a band of 50 for a 40-pixel picture should assert on bandHeight() rather than h.